Clicking an already selected, current cell in the string grid to go back into editing can make Qt print "edit: editing failed" instead of cleanly opening the editor. A click on the selected cell should open the editor without any Qt warning, whether it is a single or a double click.

The grid sets its edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. The grid also opens the editor on the current cell itself while it has focus (the editCurrentCell path). With SelectedClicked in the triggers, a click on the selected cell makes the view hold its edit back until it knows whether the click turns into a double click. While that edit is pending, the view refuses the grid's own attempt to open the editor, and Qt warns "edit: editing failed". Since the grid already opens the editor on such a click, SelectedClicked adds nothing. I drop it and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. I also rewrite the comment beside the triggers to explain why.

The clickBackIntoRow test should pin down the selected case. Before each of its two clicks it makes the cell current and checks that it is selected. It then checks that focus lands in a QLineEdit and that Qt warns nothing.